The open book of server text closes only when the left button is pressed beside it. A right or middle press beside it goes through to whatever lies beneath, and the book stays open. Any button pressed beside the book should close it and do nothing else, release included, as already happens with an open menu.

Today the closing lives in GameInterface::OnLeftDown. When the book is open and the point is not covered, it calls pagedText->Hide() and returns. PagedTextWindow::OnMouse repeats the same rule and counts every press taken while the book is open. Right-down and middle-up never ask about the book, so OnRightDown and hotkey slot 11 act on presses beside it. I would rather not copy the left-button check into each handler. The GUI already decides for the menu before anything beneath hears a press. So the book registers itself with GUIManager as a pop-up when Show runs, through SetPopup with a static CloseFromPress callback. The GUI then reports through InputEvent::c that it took the press, and the game screen skips that press and its release. OnMouse keeps only the page turn on the book.

Edge cases matter here. Hide and Reset must clear the pop-up, and ForgetControl should too, so the GUI never calls into a book that is gone. A pop-up that is hidden or pending deletion should be dropped. Windows opened over the book since it opened take their own presses. A test should pin down a right press beside the book closing it without the right-down action, a middle release there not firing the hotkey, a press on the book still turning the page, and a dialog over the book still taking its own clicks.